Importing prefixes from a path that is not a regular file misbehaves. Pointed at a FIFO that nobody writes to, the import blocks in open and never returns. Pointed at a device, it opens the device, which can itself have side effects. A never-ending device like /dev/zero is only stopped once the 64 MiB limit is reached. An import should accept only regular files. It should refuse a FIFO, a folder, a device or a socket (also when reached through a symlink) with a single line naming what the file is, without waiting and without reading it. The exit status should be the malformed-data one.

Today readFileBytes opens the path with fopen in "rb" mode and only then calls fstat on it. When fstat reports a regular file, the size is checked against kMaxImportBytes up front and the buffer is reserved. Anything else is read with fread, and tooLarge is thrown once the running total passes the limit. So a FIFO or a device is accepted as a source, and the only thing that eventually stops an endless one is the size limit. The trouble comes before that: opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer hangs the tool in fopen. Opening a character or block device can also do things of its own. Checking after the open is simply too late.

My plan is to make regularity a precondition. First I call stat on the name, which follows symlinks, so a link to a FIFO is judged as a FIFO. If stat succeeds and the mode is not S_ISREG, I refuse before opening anything. That check covers the usual case, but the name can change between stat and open. So I open with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO that appears in that gap from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. After that I run fstat on the descriptor and judge again, because what was opened is what counts. A stat failure before the open is deliberately ignored: the open then fails and reports the system's reason. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays ordinary. Clearing the flag with fcntl is not needed.

Dropping stdio for raw descriptors means I need a small RAII holder that closes the fd, in place of the unique_ptr-with-FileCloser pattern. Open and read both have to retry on EINTR. Unlike fread, read reports errors directly, so the ferror check goes away. The tooLarge lambda becomes a free function, and I add notRegular, which builds the ToolFailure with kExitData. A helper, kindOf, names the mode: "a FIFO", "a folder", "a character device", "a block device", "a socket", with a fallback. I also factor out systemError. Its message texts are marked with QT_TRANSLATE_NOOP under the PrefixImport context, so translation extraction still finds them even though tr receives them at runtime.

Even for a regular file, the size check stays in the read loop, because a file that grows while it is read has to stop at the same limit. The up-front check against st_size is now unconditional, since anything past fstat is regular. A zero-length regular file is read as empty, and probably gets rejected further on with "the file is empty".

The header comment on readFileBytes needs to say that non-regular files are refused with ToolFailure before anything waits on them or reads them. It should also say the size limit is enforced before reading. The old test fed /dev/zero under an address-space limit to check the cut-off at the limit. That no longer describes the behaviour, because /dev/zero is now refused as a character device without being read.

The new test should create a FIFO with mkfifo and a symlink to it, a folder named like a CSV, and use /dev/null and /dev/zero. Each must be refused with kExitData, a single error line naming the kind, and the table left unchanged. The FIFO case proves there is no hang, since runTool kills a run that hangs and the test then fails. The existing tests for a sparse file over 64 MiB and one exactly at the limit still cover the size path. The test file's comment should list FIFOs, folders and devices among what it refuses.